Typing a ticket into the log view only works for 双色球. The write hard-codes the 红球A…F and 蓝球 columns. A 大乐透 log has its own number columns, so entered tickets cannot be stored there. Writing a typed ticket should follow whichever game the log belongs to.

Today StoreTypedTicket writes all nine cells of TypedTicket. The cells are 序号, 总期数, then 红球A through 红球F and 蓝球. The UPDATE and INSERT statements spell those column names and placeholders out literally, so the function only fits 双色球's layout. Other log functions are gaining a Game parameter that defaults to SsqGame(). I'll give StoreTypedTicket one as well, so existing callers keep their behaviour. The statements will be built from the game's column names, with the number of values taken as 2 plus game.shape.columns(). I'll keep the nine-slot array instead of resizing it per game. That stays fine as long as no game has more than seven number columns, and that limit should probably be checked.

The INSERT's placeholder list has to be generated to match the value count. The header comment on TypedTicket also needs to say that the cells after 总期数 are the game's numbers. Callers in the log view need to pass the active game. Tests should pin down three things. A 大乐透 ticket must insert and update into its own columns. The 双色球 statements must still produce the same rows. A ticket deleted meanwhile must still be written anew under the next ID.